The document tests are slow and repetitive, and the rules for turning file bytes into editor text and back are only checked through the whole running window. I want those rules pinned down directly and cheaply, without starting the application. CR LF becomes a line break. A lone CR, a lone LF or a NUL stays visible as a symbol. Bytes are read as Windows-1252, and characters it cannot hold are stored as "?". The window-level checks should be gathered into fewer tests that still cover saving, the size limit, failures, the save question, the font and recent files.

Today every check on how a document's bytes become editor text goes through a started application. A file is written, opened through `OpenDocumentFile`, and saved with Save As, and the copy is compared with the original. That catches a broken round trip, but when it fails it does not say which rule broke. It also says nothing about what the user actually sees for a stray CR or a NUL. The conversion rules deserve their own tests. They are the contract that keeps a file byte for byte unchanged while it still shows readable lines.

So I want the conversion reachable as free functions from a small header I can include here as `app/DocumentText.h`. `DocumentBytesToText` turns CR LF into a line break. It turns a lone CR, a lone LF and a NUL into the visible symbols ␍, ␊ and ␀, so they survive editing, and it reads the other bytes as Windows-1252, so "D\xE9c. \xB0" reads "Déc. °". `DocumentTextToBytes` goes the other way. It writes the editor's paragraph separator, line separator and plain newline all as CR LF. A character Windows-1252 has (€ → 0x80) keeps its byte, and one it lacks becomes a single "?", even an emoji stored as a surrogate pair. `StorableText` does the same substitution on text before it enters the editor. `DocumentByteCount` gives the size the text will take on disk. For "ab\ncd😀" that is 7: the line end counts two bytes and the emoji one. These tests are plain `TEST`s with no fixture, so they are fast and fail precisely.

With those rules covered on their own, the fixture tests can shrink. I fold the typed-text check into the byte round trip: after Save As, File New, type, Save. Because the first save already opened a dialog, the expected `saveDialogs` count becomes 2, and it must stay 2 after the second Save. I also add "\r\r\n\n\r" to the byte string, since mixed runs of lone and paired line ends are the likeliest place for a pairing mistake.

The word-wrap check on a table and the typing-stops-at-the-limit check move into the size-limit test. The three read failures (missing file, directory, FIFO) become a loop over name and message, with `messages.Clear()` before each open. The quit check joins the save-question test. There I clear the messages right before `AppExit` and assert that exactly one question is asked, which pins that quitting asks once and not once per window.

Every `QString::fromStdString((folder.path() / …).string())` becomes `PathOf(…)`, probably a helper in the shared test support. The test-level `kTooLarge` and `AllBytes` go away, and the message is written inline. I drop a few assertions that other tests already cover: the title check, the Clear All enabled state, the point size after the font dialog, and `ReplaceTextDiscardsThePreviousTableAndMarksTheDocument`. That last one still needs a look, to be sure its behaviour is covered somewhere else.

Edge cases the new tests must hold: a CR directly before LF is one line end, not ␍ followed by a break. A NUL inside a std::string needs the explicit length constructor. An astral character maps to one "?", not two. The size count has to match what the save writes, because typing stops at 1048575 bytes and a Return then adds nothing. The fixed `#include` order for `sys/stat.h` is only tidying.